Hotel, Register and Cashbook each sit in their own SQLite file, but a change that touches more than one of them is not committed as a whole. A crash can leave one book updated and another not. Any write across all three should land completely or not at all. Existing data-source registrations must keep working without being registered again.

Today SQLConfigDataSourceW registers every DSN with JournalMode=WAL. LookUpDataSource copies every stored setting except Description into the connect string, so older registrations ask for WAL on every open as well. The connection layer is moving to one connection: Hotel's file is main and the other two are attached to it, so a single transaction can span all three. SQLite commits a multi-file transaction atomically only with a rollback journal, not under WAL. That makes WAL the wrong default. The journal mode should come from kJournalMode in Database.h, the same value the connection layer uses, so the two can't disagree.

I could leave old registrations alone and let the connection layer override the mode, but then each open sets WAL and immediately undoes it. Instead, LookUpDataSource drops the JournalMode key, matching it case-insensitively as it already does for Driver and Description. Sharing a connection also means writers contend for locks, so I register the busy timeout from kBusyTimeoutMs as "Timeout". The header comment on SQLConfigDataSourceW needs updating to match. A test should check that a new registration carries the rollback journal mode and the timeout, and that a stored JournalMode=WAL never reaches the connect string.